The timeline's list of sync reactions is built from a hand-written table in sync_reactions(). The logo's strip fades and the clouds' fades are copied there as literal index numbers and text. When an effect's own rules change, the list drifts out of step. Each effect should report its own reactions, so the list always matches what the effects actually do.

Right now sync_reactions() hard-codes the efekt_01 rows at indices 1 through 7 and the efekt_09 rows at 24 and 25. The fly-throughs and flares are at least derived, from fields such as opening_index, closing_index and idle_through. That only works because the timeline reaches into show_effects.h and names each instance. Adding a `reactions()` method to each effect, and collecting those through `registered_effects()`, puts the knowledge next to the rules it describes. The timeline then never names a concrete effect.

In efekt_01 each FADE_RULES row gets its own text and reports at after + 1. The growth condition `s > 0` becomes the named threshold GROWS_AFTER. At index 1 the growth is appended to the fade that starts at the same index, which gives "logo strip 2 fades in, the logo grows" as one reaction, not two. The other effects, for example efekt_09, probably still need a look to get their own `reactions()`. The collected list is ordered by a stable sort on index, so entries that share an index keep registry order. The test should pin down index 1, where two rules merge into one text, and index 7, where the last rule fires. It should also keep the existing checks at 9, 12 and 24.